When this program puts a clip on the clipboard and then sends a paste keystroke, X11 terminals paste nothing useful. On Shift+Insert they take their paste from PRIMARY, not from the CLIPBOARD, so the user gets whatever was last selected elsewhere instead of the clip they picked. Just before such a keystroke, and only while the clipboard is closed, whatever we currently own on the CLIPBOARD should also be offered as PRIMARY, with every format it has. It should stay there until another program selects something. A plain restore should not touch PRIMARY.

Today the selection owner knows a single selection. It has one `served_` pointer and one `acquired_` timestamp. The `Publish` entries in its queue carry only content and a completion promise. `finishPublish` always calls set-owner on the CLIPBOARD atom, and the SelectionClear handler only checks for the CLIPBOARD. Nothing here can hold PRIMARY. Because terminals paste PRIMARY on Shift+Insert, a paste we trigger through a keystroke misses our content.

I will make the owner hold the CLIPBOARD and PRIMARY side by side on the same connection and serving thread. A private `Selection` enum indexes two-element `served_` and `acquired_` arrays, and each `Publish` records which selection it targets. `publish` and a new `publishPrimary` both go through one `publishTo`. `atomOf` maps a selection to its atom. The SelectionClear check runs for each selection against that selection's own acquisition time, so losing PRIMARY does not drop the CLIPBOARD, and the reverse holds too. I prefer this to a second owner object with its own connection and thread, because the queue, the transfers and the conversion code can all stay shared.

A request now has to be answered from the selection it names, so `convert`, `answer` and `answerMultiple` take a small `Source` holding the content and when we took it, instead of a bare `ContentPtr`. Probably the TIMESTAMP target has to report the time of the matching selection. `served()` and `replace()` keep meaning the CLIPBOARD. `replace` therefore does not follow into PRIMARY, which matches the rule that PRIMARY changes only at a paste key. The owner-window bookkeeping in `selectionActivity` should only be set for the CLIPBOARD, since capture never reads PRIMARY. On shutdown, both served slots get cleared.

On the clipboard side, `offerToPasteKey` declines while the clipboard is open or when we serve nothing, and otherwise publishes the served content as PRIMARY. The tests should pin down three things: PRIMARY serves every format of the clip, a plain restore afterwards changes the CLIPBOARD but leaves PRIMARY as it was, and `xclipOut` can read the "primary" selection.